The level editor needs undo and redo for its edits: painting tiles, resizing the grid, and adding, moving or deleting spawns. Today a painted tile only changes the stored grid and does not show until the cells are reset. Undoing a deletion cannot put a spawn back at its old place in the list. Users should see each edit at once, and undo should return the level exactly as it was.

Today SetStoredCell writes only mStoredCells, and its comment says the live grid follows at the next ResetCells(). So the editor does not show a painted tile as it will be saved. A separate call also has to recompute the tile frames. I'll add PaintCell. It writes the stored cell, sets the live cell through SetLiveCell, and calls UpdateFramesAround so the cell and its four neighbours get new frames. Like SetStoredCell, it is ignored outside the grid. It deliberately does not rebuild the maps, because that would cost a rebuild on every brush step; the editor can rebuild once when play resumes.

For spawns, AddSpawn can only append. An undone deletion would then land at the end of the list and change the order. So I need FindSpawn, which returns the entry's index, or the list's size when the entry is missing. I also need InsertSpawn, which clamps the index with std::min so an index past the end appends, and returns nullptr for an empty pointer. The new history tests should check that paint shows on the live cell right away. They should also check that deleting a spawn and then undoing brings back its position and its place in the list.